Several CLI tests in this file repeat work that the shared test helpers already do. The 4096-byte-sector test loops over its two sources with a string comparison that picks between two differently built JSON reads. It also checks the result of `recover` by grepping `sfdisk --dump` text for exact spacing. The FAT32 many-cluster `ls` test parses `ls --json` output by hand. These tests should read the same way as their neighbours and keep checking exactly what they check now. The table check should also compare structured entries, not formatted text.

Today `ADiskWith4096ByteSectorsIsReadInItsOwnSectors` loops over a list of strings. One is the bare loop path and the other is a whole argument string, "--sector-size 4096 list " plus the image. Inside the loop it compares `source == loop.path` to decide whether to call `CliDrive("list", loop.path)` or to run `RunCli(source + " --json")` and index `["drives"][0]` itself. That split exists only because the loop element mixes the command and the target in one string. If I make each element a pair of command and source, both cases go through `CliDrive(command, source)`. The branch goes away, and the `SCOPED_TRACE(source)` now names just the target. I use a braced list of `std::pair` values with structured bindings. `std::pair{"list", loop.path}` deduces `const char*` for the first member, and `CliDrive` presumably accepts that through a `std::string` parameter.

The tail of that test runs `recover --at 2048` and then searches the `sfdisk --dump` text for "start=        2048, size=        8192, type=6". That check depends on sfdisk's column padding, and it passes even if extra entries appear. `SfdiskEntries` already returns `EntryKey` values, and another test compares against `std::vector<EntryKey>{{4096, 40960, 0x83}}`. Comparing against `{{2048, 8192, 0x06}}` pins the whole table: exactly one entry, at that start and size, with type 6. That is stricter and does not depend on formatting. I also want to bring the other file's comparison into line. Inside `EXPECT_EQ` the braces hold a comma, and the macro splits its arguments on that comma. So the vector needs parentheses in both places.

The recover step currently asserts `RunCli(...).status == 0` and builds its argument string by plain concatenation. I intend to use `RunOn(loop.path, "--yes recover --at 2048")`, as other tests here call it with a target and arguments. Whether `RunOn` fails the test on a nonzero status the way the current assertion does still needs a look. If it doesn't, the `SfdiskEntries` check would still catch a recover that wrote nothing.

In `AFat32RootOfManySmallClustersIsListedWholeOrSaysWhereItStops`, the `listed` lambda calls `RunOn(image, "ls --json --partition 1")`, copies `err`, and parses the JSON itself with `value("entries", ...)`. That duplicates `Entries`, except that `Entries` drops stderr. The test needs stderr to check where the listing stops. So I give `Entries` an optional `std::string* err` that receives `run.err`, defaulting to null so existing callers don't change. The lambda then calls `Entries("--partition 1 " + ShellQuote(image), &err)`. One difference is that `Entries` goes through `RunCliEnding`, where the lambda went through `RunOn`. How `RunCliEnding` treats a failing exit is worth checking, because this case may end with a message about where it stopped. If it demands success, that still suits a listing that ends cleanly with a note on stderr. I also note the quoting: the image path now goes through `ShellQuote`.

The tests should still pin the same facts. That is 4096-byte geometry, the partition rows and the label from both sources. It is one MBR entry 2048+8192 of type 6 after recover, and the root names plus the stderr note for the long FAT32 chain.